The test that checks translations for leftover English keeps its own private way to read the words that stay the same in both languages and to pick the English words out of a text. Other tests now need the same check. We want one shared definition, so every test judges "is this still English?" the same way and a rule change happens in one place.

Right now this test file defines two helpers in its anonymous namespace. sameInBothWords reads language/same-in-both.txt under PELMAROVISTO_SOURCE_DIR. It splits each line on spaces after cutting at "#", trims each word, and drops the empty string. englishWords strips placeholders such as %1, %L1 and %n, turns rich text into plain text through QTextDocumentFragment, and returns each distinct run of Latin letters that the same-in-both set does not contain. Another test also needs to judge whether Chinese pages still show English, probably one working with the Chinese node faces. Copying these helpers there would let the two drift apart. So I'm moving both, unchanged, into a shared header under tests/support and including englishwords.h here.

The behaviour must stay exactly the same. That covers the same-in-both file failing to open and giving an empty set, the deduplication in englishWords, and placeholders being removed before the rich-text check. The call sites in this file should keep working through the include without changes, but I still need to confirm that the names and signatures in the header match. The build for the test targets has to pick up the support directory, and the includes these helpers used (QRegularExpression, QTextDocumentFragment, QFile) need to come with them. A test of the shared helper should fix a few things: placeholders and markup never count as words, words listed in same-in-both are skipped, and repeated words come back once.